When the folder tree has left empty space above its rows so the row under the pointer stays put, the user's own scroll, whether by the scroll bar or the mouse wheel, should take that space away. Today nothing checks this for the wheel, and the rule is split over two paths.

The event filter on the tree and its viewport clears the top gap itself on QEvent::Wheel and then calls userInput(). Separately, the vertical scroll bar's actionTriggered handler also calls setTopGap(0) and userInput(). So "the user scrolled" is decided in two places. The wheel branch fires on any wheel event that reaches the filter, before the view has acted on it. I want one rule: the gap goes away when the scroll bar reports a user action. A wheel over the viewport is probably passed on to the vertical scroll bar, which triggers an action, so it should reach the same handler. That still needs a check, including at the top of the list, where the bar cannot move up. I'll keep Wheel in the filter only as user input, next to the mouse presses and key presses, and put a comment by the actionTriggered connection.

In the existing test that keeps the row under the pointer when the tree cannot scroll up, I'll add a case. Remove b102, wait until topGap() is above zero, and send an upward QWheelEvent to the viewport at the aim point. Then check that topGap() is 0. This shows the wheel still clears the gap through the scroll-bar path. The test needs the QWheelEvent include.